For Good and Best quality, the packer only tries sheet sizes from its fixed candidate table, followed by free-space trials. That often leaves sheets larger than they need to be when the sprites would fit a shape the table never offers. I want Good and Best to find tighter sheets than they do now, and never worse ones. The result must keep every size rule, and it must give the same layout regardless of thread count.

Today searchBestSize does everything itself. It finds the algorithm, builds the candidate table with candidateSheetSizes, walks the unique areas, and then runs the free-space trials. The sheet shape is therefore limited to what that table holds, and Good and Best get no extra effort. I'll move the current body into searchCandidateSizes unchanged and make searchBestSize a two-step driver. It calls the candidate search first and hands its result as the start to searchSheetShapes. That new step steps sheet widths in small increments and finds each height by packing. It returns start unless some shape beats it, so the worst case is exactly today's result.

The shape search applies only to Good and Best. It has to skip sizes that are power-of-two or fixed on both sides, because stepped widths would break those rules. Each width is an independent trial, so I'll add a private packTrialsInParallel that runs one trial per size. A size that raises Error yields an empty result instead of failing the batch. An abort throws AbortException only after the batch, so no workers are left running. setTrialThreadCount will control the core's own pools, but the result must not depend on the thread count. The layout cache key comment also needs updating, since the shape search runs a skyline algorithm under its own id. The benchmarks get few-large and many-small sets, plus a free-size-mode argument, to measure this.

Tests should cover seeded cases across algorithms, heuristics, free-size modes, constraints, padding and rotation. They should pin that the sheet is never larger than the candidate search alone, that layouts are valid, that size rules hold, and that the full layout text is identical at different thread counts.